Map markers stack in the order they were added. A marker that is replaced on every playback tick, such as the vehicle, ends up drawn over event markers or the track's start and end. Each kind of marker should have a fixed layer. Events go on top, then the vehicle, then track ends, whatever order the markers were placed in.

Right now MapAnnotation carries only an id, a coordinate, a title and a heading. MapWidget::addAnnotation appends each new point to points_, so the drawing order is simply the order of insertion. Any marker that is removed and added again moves to the top. With the vehicle marker replaced on every tick, it keeps covering whatever sits under it. The interface cannot say what a marker stands for, so the widget has nothing to order by.

I'll add a Kind enum to MapAnnotation, ordered Other, TrackEnd, Vehicle, Event, and pass it as a defaulted last argument to addAnnotation. Existing callers then keep compiling and fall into Other. I prefer keeping points_ sorted on insert, using upper_bound on kind, over sorting at paint time. That way annotations() already returns drawing order, and markers of the same kind keep the order they were added in.

Implementers such as MapWidget need the new signature. Callers that know their kind should pass it, for example the track ends in MapSteering. A test should add a vehicle marker after an event marker and check that annotations() lists the event last. It should also check that same-kind markers keep their insertion order.